The coordinate tolerance of 1e-7 is copied across the code base under several local names (kBottomTolerance, kSamePoint, kCoincidence, kBoxTolerance) and as bare literals. Because of this, the tolerance cannot be tuned or audited in one place, and the copies could drift apart without anyone noticing. I want every coordinate comparison to use one project-wide tolerance, with no change in behaviour.

In this file, a file-local constant kBottomTolerance of 1e-7 decides which polygons and vertices touch the lowest z. DropBottomPolygons drops any polygon that has a point within that tolerance of lowest. DropBottomVertices keeps only vertices whose distance from lowest is at least the tolerance. The same 1e-7 value also appears elsewhere under other names or as raw literals: in Near, the basin level split, the skirt rule and the slope direction. It is one idea scattered across many spellings.

I'll replace it with a shared Tolerance::Coordinate from foundation/Tolerances.hpp. I'll also add Tolerance::Rounding for the 1e-12 margin term in the point-grid reach. A per-file constant would leave the duplication in place. The value has to stay 1e-7, or the bottom-drop results change. The strict < test in DropBottomPolygons and the >= test in DropBottomVertices stay as they are, so a point exactly at the tolerance is still not counted as touching. The break-line code used a named BreakLineChainTolerance, and its value still needs checking against 1e-7.

Tests should pin down that a vertex just under 1e-7 above the lowest z is dropped, and one at or above it is kept.